The strip chart still exposes its state as public data members. Callers read a cursor's Index, the chart's PlotRect and ScrollPos, a channel's Rect and Axis, and even the chart's ScrollBar directly, and any caller could also write them. A stray write would leave the chart's layout, cursors and scrolling out of step with what is painted. The chart should keep this state private and offer only read access, with changes made through its existing methods. The log viewer form, its tests, the benchmarks and the channel-title widget should all keep working against that read-only surface.

The log viewer form reads the chart's internals as plain fields. It takes cursor.Index in CursorIndex, ArrowKey, actNextRunExecute and actPreviousRunExecute, and it takes scLog->PlotRect in scLogClick. The form never writes these fields; every move already goes through SetIndex, SetPixel and EnsureVisible. Because the chart's fields are becoming private, with accessor functions named after the old members, each of these reads has to become a call: Index(), PlotRect(). In scLogClick I keep the binding as const TRect&. That is fine if PlotRect() returns a reference. If it returns by value, a const reference still extends the temporary's lifetime, so the code is correct either way.

I considered adding getters with different names, such as GetIndex. Keeping the member names as zero-argument functions makes every call site a mechanical edit and reads the same as before. Other places need the same edit: the form tests' Cursors(0).Index checks, the benchmark's PlotRect, ScrollPos, Axis and cursor.Index, and the channel titles' Rect. The benchmark also reaches the horizontal scroll bar directly. Since that pointer is no longer public, it can look the bar up with findChild by object name, "HorizontalScrollBar". This depends on the chart giving its bar that name, which I still need to confirm in the chart code. If findChild returns null, the benchmark would crash. Any other users of these members across the project still need a search, because a missed one will simply fail to compile.

Behaviour should not change at all. The existing tests are the right pin. The cursor sits at 0 after loading the first run and at 6000 after actNextRun. The arrow keys step it to 1, Ctrl+Right takes it to 11, and two Ctrl+Left presses bring it back to 1, with no move past the start. These tests should pass unchanged apart from the call syntax.